Error codes and messages are hand-written at each failure site across the driver. The same failure ends up spelled differently in different places, and its code and its text can drift apart. Each failure should produce one consistent code and message wherever it occurs, so callers and logs stay reliable.

Right now Tarvo_ProgramaBaudRate rejects any baud string other than 9600, 19200, 38400, 57600 or 115200. It does this by calling DefineErro with a literal -7 and a literal message listing those values, then logs Erro().UltimaMensagem. The same pattern repeats across the driver. Other files repeat "Erro Abertura Porta Serial" and "Falha de comunicação" with codes chosen locally, and some of them drift: the communication failure is set as -1 in one place and only logged in another. I'm moving every site over to a named failure kept in one central error header. That header pairs each failure with its code and its text, so a call names only the failure and any values its text takes.

Here that means including the error header and calling DefineErro(Falha::VelocidadeInvalida). The log line still reads Erro().UltimaMensagem, so it needs no change. A test should check that an unsupported rate such as "4800" still returns 0 and leaves return code -7 with the same accepted-values message as before.